When I save a session, with Save or Save As, nothing tells me it worked. The file is written without any visible sign. I'd like a short status-bar note after a successful save that names the file and says how many segments went into it. Printing and audio export should confirm the same way.

Right now saveFile and saveFileAs just call FileCommands::saveFile or saveFileAs with the context and return. They give me no result to check, and the save can end without writing anything, for example when the user cancels the dialog or there is an error. So I can't simply show a note after the call returns. The document already emits SessionDocument::saved with the path once a file is written, so I'll listen to that. The catch is that the document also emits saved after a read. A permanent connection would therefore announce "Saved" when a file is opened.

I'll add a helper that connects to saved only for the length of the command. It disconnects through a qScopeGuard, so the connection goes away however the command ends. The message uses the file name from QFileInfo and segmentCountText on the column count. A test should check that a save shows the note, that a cancelled save shows nothing, and that opening a file afterwards shows nothing.